The CAB and PE signature handlers each carry private copies of the same small helpers. One reads little-endian 16- and 32-bit fields. The other opens a file by path, checks that it exists, measures it and reports the matching error code. The copies match line for line. That makes it easy for one handler to drift when the other is fixed, and each new format handler would have to paste them again. I want one shared definition of each helper that every handler uses. Error codes and parsing must behave exactly as they do now.

Today the CAB handler defines, in its anonymous namespace, U16 and U32 for little-endian reads and OpenChecked for the path-taking preamble. OpenChecked returns SIGFILE_E_ARGUMENT for a null or empty path and SIGFILE_E_NO_FILE when file_exists fails. It returns SIGFILE_E_READ when file_get_size64 gives zero or less, and SIGFILE_E_OPEN when file_open_read fails. Otherwise it resets the unique_file and returns SIGFILE_OK. The PE handler has the same three functions, byte for byte, plus its own ReadExactly and SumWords. These copies exist only because each file needed them. Nothing about them is specific to CAB or PE.

The plan is to move them into the shared utility header and source that already hold unique_file, FileCloser, file_seek64 and the time helpers. The byte readers become inline functions in the header, named read_le16 and read_le32. They are tiny and sit on parsing paths, so I don't want them behind a call into another translation unit. They also need no state. The open-and-measure preamble becomes file_open_checked: declared in the header next to unique_file, whose definition it needs, and defined in the source beside file_seek64. There the empty-path test can use the existing NonEmpty helper. I should confirm NonEmpty treats a null pointer and an empty string the way the old check did, since those two cases must keep returning SIGFILE_E_ARGUMENT.

Another option is a shared internal header just for the format handlers. But these helpers sit naturally beside the file wrappers they call, and both handlers already include the shared utility header for unique_file. A separate header would add a file for no real gain. I keep ReadExactly and SumWords local to the PE handler, because only it uses them.

The edge cases sit in the readers' arithmetic. read_le16 still builds p[0] | p[1] << 8, which promotes to int, and casts to uint16_t. read_le32 casts each byte to uint32_t before shifting, so shifting the top byte by 24 never lands in a signed int. The bodies are moved unchanged, so offsets such as header + 44 and header + 48 for the CAB signature location decode as before. The reserve-flag test at offset 30 and the reserve-size test at offset 36 against kSignedReserveSize decode as before too. So does the PE e_lfanew read at offset 60. The order of checks in the open helper also stays the same. A missing file still reports NO_FILE before any size probe. An empty file still reports READ and not OPEN.

Every call site changes mechanically. In the CAB file that means cab_is_cab_file, cab_get_pkcs7 and cab_compute_digest for the open, and cab_read_header, cab_get_signature_location and the cb_cabinet read in the digest for the field reads. In the PE handler the Headers accessors and pe_read_headers change. I should search the project for other stray U16/U32 or OpenChecked copies, probably in other format handlers, and switch them as well. Names defined in a header could clash with a local definition, so leftovers have to go.

Tests should pin down the error mapping of file_open_checked: null path, empty path, nonexistent file, zero-length file, and a readable file returning OK with the right size. The readers need checks on known byte patterns, including 0xFF in the top byte so the full 32-bit value comes back. The existing CAB and PE signature tests, including truncated and unsigned cases, should pass unchanged.